The hub operations test drives tabs, scripts, messages, fetch and rules from an extension page and then checks the reported results. When a result key is missing, it fails with unclear errors. It also never checks the error returned for a nonexistent tab id. I want missing keys to fail clearly, and the no-tab error message to be checked exactly.

The test waits for a title that starts with "ops:", parses the JSON after that prefix, and compares each field, such as query, windows, pong, exec and badFile, against the expected value. If the page script skips or renames a key, indexing out[...] probably yields a null or default value. The failure then looks like a wrong value, or behaves in an unclear way, and does not say the key is absent. The page probably already reports a "noTab" result from an operation on tab id 999999, but the test does not assert it, so a regression in that error text would pass unnoticed.

Before any comparisons, I'll loop over every expected key and use ASSERT_TRUE(out.contains(key)), printing the key and the whole title when it fails. ASSERT stops the test early, so the EXPECT lines that follow only run on a complete object. I chose one loop over adding a presence check at each comparison because it keeps the value checks readable. I'll then add an exact check that noTab equals "No tab with id: 999999.". It sits next to the badFile message check, which follows the same pattern. The key list has to stay in sync with what the page script emits.